In a NewDark game directory, missions that are installed in their own mission folders look exactly like every other row in the mission grid. Nothing shows the user which missions are sitting in folders and could be taken away, so the coming remove command would have no visible target. The grid should mark those rows with a faint tint of the selection colour. The tint should disappear while a row is selected, so selection still looks as it does today. It should also follow its row when the grid is re-sorted.

Today QuestGridDrawCell picks its fill colour from only two cases: Highlight when the cell is selected and Base otherwise. Column 0 uses that fill directly. The other columns are left mostly to the grid's own drawing. The grid will carry a per-row mark through RowMarked, kept with its row when sorted, and the catalogue scan will set it for missions installed in folders. The cell drawing has to show that mark.

I add a third fill: when the row is marked and not selected, the fill is a quarter Highlight over three quarters Base. Blending from the palette keeps the tint in line with whatever theme is active, which a fixed colour would not. Selection wins over the mark, so a selected row looks the same as now. The grid has already painted its own background and text by the time this hook runs, so a marked cell needs both repainted. I fill the rect with the tint. For the plain text columns 1 to 3, I redraw the text with QuestGridCellText through a left-aligned helper. That helper uses the same 2-pixel inset as drawRightAligned, so the text lands where the grid put it. The existing switch then runs as before, and column 0 and the image and right-aligned columns still draw themselves over the tinted fill.

Header rows still return early. The tests should pin down that the mark travels with its row through a sort and through a reverse, and that scanning and installing mark exactly the folder-installed missions.